Several lines in the control test harness and the neighbouring tools and tests run past the project's column limit. Examples are the CreateControl call and the loop over the event DISPIDs. A formatter check or a reader with a narrow editor trips over these lines. They should be re-wrapped to fit the limit, with no change in behaviour, so the code reads the same way across files.

In the harness constructor, the CreateControl call keeps its arguments aligned under the opening parenthesis. That pushes the second argument line far to the right. The for loop that walks from DISPID_OnPutFileFinished up to and including DISPID_OnPostFinished also sits on one long line. Neither line has a logic problem; both are simply over the width limit. Judging by where the new breaks fall in the other files, that limit is probably 100 columns. The same kind of overlong call shows up in the mavo command-line tool, the registration tool, the ComponentLoader tests and the control tests. The fix is to re-wrap all of them together in the style a clang-format pass would produce.

I'll break right after the opening parenthesis of CreateControl and indent its arguments by four. I'll split the for header after its init clause, with the condition and increment aligned under it. I won't rename anything or pull values into locals to shorten the lines. That would go beyond a pure layout change and make the change harder to review. The loop bounds, the lambda capturing this and event, and the fired_ bookkeeping must stay exactly as they are. There is no new behaviour to test. The existing Mavo2Control and ComponentLoader tests should simply still pass, and a formatter check should report nothing left to change.